vesk-live does not treat a chain of modules the way vesk-render does. Its --param and --settings reach only the last module, and --save-settings writes only that module's values, so a settings file cannot go back and forth between the two programs. It also lacks --version, --list-params and a way to start paused. An installed copy may not find its default module. A --screenshot or --save-settings path can overwrite the input, a module or the settings file. A NaN --fps gets through, and a bad --window gives an unclear error. vesk-live should match vesk-render on all of this.

Today main in vesk-live parses options with CLI11, checks sizes, fills in VeskGoo.so when no --module is given, and hands everything to LiveApp. The help text and option descriptions say --param and --settings apply to "the last module" and that --save-settings writes "the last module's values". Inside LiveApp that is the settingsModule/settingsTarget path. vesk-render, by contrast, scopes a parameter to the one module that owns the name, or to one named as 2:Mode or VeskAlpha:Mode, and reads per-module settings objects. So the two programs disagree about the same JSON.

The real fix is in LiveApp. It should read settings through the shared chain-settings code (readChainSettingsFile, applyChainSettings, chainSettingsText) and drop the single-target machinery. In main the work is mostly about meaning. I rewrite the footer and the --param, --settings and --save-settings descriptions so they say "as vesk-render takes them" and "every module's values". LiveOptions gets startPaused for a new --paused flag. I also add --list-params, which builds a render::ModuleChain from the module paths and prints formatChainParams, the same table vesk-render shows. I add --version through set_version_flag with VESK_VERSION_TEXT. Because CLI11 reports both --help and --version as success exceptions, the catch moves from CallForHelp to CLI::Success so both exit cleanly through app.exit.

Module paths need care. dlopen searches the library path for a bare name, so "-m VeskGoo.so" would not mean the file in the current directory. I make each module path absolute and lexically normal, and keep the original when fs::absolute reports an error. That also gives the path check a stable form to compare. The default module now falls back in three steps: beside the program under ../effect, then under the install plugin directory relative to the program, then build/effect. An installed binary then finds its plugin without a build tree.

Paths written by name (--screenshot and --save-settings) must never replace anything the run reads. I reuse vesk-render's checkPaths with PlannedWrite and PlannedRead rather than writing a narrower check here. The shared code probably already resolves links and relative names, and the two programs should refuse the same things. The reads are the input, every module, and the settings file. The input is skipped when it is "performer" or a camera, because neither names a file. The check runs before --list-params, so even listing refuses a bad set of paths. That is harmless and keeps the ordering simple. Snapshots and recordings into --capture-dir always get fresh names, so they stay out of the check.

Two validation gaps remain. The earlier range check on --fps lets NaN through, since comparisons with NaN are false. I add an explicit check that fps is at least 0.1 and at most 1000, written so that NaN fails, and exit with status 2. The --window error used to pass on parseSize's message. It now states the given text and the allowed range, 1x1 to kMaxSize by kMaxSize, so a user knows what is accepted.

Tests should cover these cases. --version prints "vesk-live" and the version. --list-params on a two-module chain prints both tables and exits 0. --param 2:Mode=... reaches the second module. --screenshot pointing at the input PNG, or --save-settings pointing at the --settings file, exits 2 before any window opens. --fps nan exits 2 with the new message. A non-interactive run with --save-settings on a chain writes a file that vesk-render --settings accepts.